A device or a FIFO sitting where a picture or movie is expected can stall media reading or exhaust memory. A link to /dev/zero never ends, and a pipe can block opening. Such files should be refused at once, with a reason that names the file and says it is not a regular file. Links to real pictures must still work, and oversized media should not be read.

The media readers (the native renderer, the SWF stream reader and the whole-file reader) call ReadFileBytes, which reads whatever the path opens to. For /dev/zero that read never finishes and keeps growing in memory, and for a FIFO the open can wait for a writer. ReadRegularFile already takes a byte cap, and the browser renderer already calls it. So I am switching the other readers to it with one shared limit, kMaxMediaFileBytes, defined in the files header. The limit is 256 MiB, with room above a large 24-bit BMP. I prefer this to checking IsSpecialFile before reading, because that separates the check from the read and each caller would have to remember it.

Links must still resolve to their target, so the refusal has to judge what the link points to, not the link itself. I still need to confirm that ProbeMediaSizeWithReason reaches this path and puts the file name and "not a regular file" into its reason. The test links zero.bmp to /dev/zero and makes a FIFO named pipe.swf with mkfifo, which needs sys/stat.h. For both it expects no size and that wording. It then checks that a link to a real SWF still yields a size.